Numbers whose exponent has very many digits are handled wrongly. Something like "10E99999999999999999999" should be refused as too large, and something like "0,01E-99999999999999999999" should read as zero, whether the number is typed, pasted or read as a leading number. Today such exponents can give wrong values, so pasted or loaded text may produce nonsense.

The tests already cover the plain extremes. "1E+400" is refused, "1E-400" reads as zero, and an overflowing run of 401 digits is refused. The leading-number reader gives HUGE_VAL for "1E999". What they do not cover is an exponent whose digit count alone is beyond any machine integer. My guess is that the parser accumulates the exponent into an integer and then combines it with the mantissa's own decimal shift. With twenty or more digits that sum probably overflows and wraps, so a huge exponent can turn small, or a tiny one can turn huge.

I would rather fix this where the exponent is read than add a length limit on the whole string. The exponent should saturate: once it passes some bound, the sign alone decides between overflow and zero. The mantissa's offset matters here too, because "0,01" moves the exponent down and "10" moves it up. A test should pin this: "10E…" and "1E…" are refused, and "0,01E-…" gives zero. It should also pin "-123,45E-9223372036854775809", one below the 64-bit minimum, where the sum would wrap. That case should give zero, and I take 0.0 to compare equal whatever its sign. The point-based leading-number reader needs the same cases, HUGE_VAL and 0.0. Paste depends on the same parsing and probably wants matching tests.